Right Slow's smear pass has only one path, SSE2 chains with a one-pixel-at-a-time tail. Nothing can ask for a particular path, so a faster AVX2 path cannot be added, benchmarked against the plain path, or tested for identical bytes.

Today rightSmear does two things in one body. Where SSE2 is built in, it runs groups of eight chains and puts each later segment right with fixSegments. Then it finishes the rest one pixel at a time. No caller can pick a path, so a benchmark cannot compare them and a test cannot check that they give the same bytes. I want a sixteen-lane AVX2 kernel, and I want it probably in its own source file so only that file needs AVX2 code generation. That needs a choice made at run time, because the build flag alone cannot say whether the processor has AVX2.

In the header I add a SmearPath enum with Plain, Sse2 and Avx2. I add smearPathRuns to report whether the build and processor can run a path. I add rightSmearOn, which falls back to Plain when the asked-for path cannot run. rightSmear stays and picks the fastest path that runs. The kernels split into smearPlain and smearGroupsSse2, and the segment repair becomes a shared fixChains. The bench adds smearBench per path and skips any path that does not run. A test should run every path that runs over the same picture, including widths whose work area is not a whole number of groups, and require bytes identical to Plain.